When the send low cut or the high tone control moves away from its neutral setting while a reverb tail is still ringing, the filter starts its glide from silent memory rather than from the audio that has been passing through. That can cause a jump in the output. The filters should leave neutral smoothly, and the existing block-size test should cover this case.

Today processBlock returns early when the filter is pass-through at rest and x1, x2, y1 and y2 are all zero. Because nothing is computed, that memory stays at zero while real audio flows through. When a new target is set, the glide's first samples use zeros for the previous inputs and outputs, so the result does not continue from the signal. I don't want to run step on every sample just to keep the memory current, because most filters sit at pass-through by default. Instead I will cache restingPassThrough when the filter settles, and on the early return I will copy the block's last two samples into the memory. A one-sample block shifts the memory by one. A block of zero or fewer samples returns at once.

The test needs to exercise this. settingsAt keeps lowCut at 20 and hiTone at 0 until kChangeAt, which I assume are pass-through. At that point it moves them to 200 and -6 while the tail is still sounding. The change lands at a sample where every block size starts a block, so the test can probably still check that the output does not depend on block size, now with filters leaving pass-through.